Every start still re-rasterises all the glyphs the previous start drew. It does this on a second thread that the UI thread must wait for. The work is paid again on each launch, and the extra thread makes the display's startup slower and more fragile: Xlib's compose-table reading takes a lock on every character once a second thread exists.

I want the next start to reuse the glyph pixels the last run already drew, with no warm-up thread. A kept glyph must never differ from what the engine would draw now. If a font file, FreeType or the program has changed, the glyph is drawn fresh.

Today each FontInstance keeps its rendered glyphs in `glyphs_`. `Rendered()` hands `RenderedGlyphsOf` the instances, and it produces a list of fonts with the code points drawn for each. On the next start, another thread (WarmGlyphs) rasterises that list before the UI thread first uses the engine. The header comment even carves out that threading exception. So the saved data is only a wish list, and the pixels get produced again every time.

I want the saved data to carry the bitmaps themselves. The engine's promise is that its output depends only on the LOGFONT and the installed fonts, so a stored bitmap is only acceptable when it is what the engine would draw now. Code points under one LOGFONT can come from different faces through fallback, so I record per glyph which FontFace drew it, in a new `drawnFrom_` map.

When the start file is written, each distinct face is saved as its file, face index and stamp (mtime and size). The whole file is also tagged with a renderer string made of FreeType's version plus the program file's path, mtime and size. If the program cannot read its own path or stamp, the renderer string is empty and nothing is kept.

On the way back in, the engine should take a glyph only if it would resolve that code point to the same face file, unchanged. That needs a `FaceFor(font, cp)` split out of `Render`, and an adopt entry point that returns false when the glyph is refused. FontFace must remember its file, index and load-time stamp.

Glyph moves into its own header so StartGlyphs can hold it without including the engine. The Windows engine keeps nothing: GDI has its own cache. There, `Rendered` and `Renderer` return empty values and adoption always returns false. The saved format changes from a version-1 text format to a binary version 2, with checks on every read and on every bound.

When writing, I skip fonts with no face name or nothing drawn. I skip glyphs past `kMaxGlyphs`, past `kMaxFaces`, or with a side over `kMaxGlyphSide`. I stop once `kMaxFonts` fonts are written. The run-program code drops its future and takes the glyphs back on the UI thread while the skin decodes.

Tests should pin down the following:
- A round trip through the file.
- Refusal when the face file's stamp differs, when the code point now resolves to another face, or when the renderer string differs.
- A truncated or oversized file being rejected outright.
- The saved glyphs per font being sorted by code point.
- Adopted glyphs matching freshly rasterised ones byte for byte.